Several source lines run far past the width the rest of the codebase keeps to: long conditions, initializer expressions and Win32 call argument lists that sit on one line. They are hard to read side by side and in review. I want this file and the other UI sources rewrapped to one consistent, narrower column limit, matching what the project's formatter produces, so that later changes show up as clean, small diffs. Behaviour must not change.

Right now MainForm::OnCharacterTyped keeps its whole ASCII test on one line. So does the guard in HandleListKey that rejects kEscapeKey, kBackspaceKey, non-positive codes and codes above kLastCharacterCode. TypeAhead computes both start and prefix as single long expressions. The Win32 and Qt game-list controls and the main window have the same very long lines in CreateWindowExW, CreateFontW, LoadImageW and the selection calls. The Qt switch in OnStep packs each case onto one line, and the GameListWidget constructor puts several initializers on one line. None of this is a bug. It is only inconsistent with a narrower column limit, and I want the formatter, not hand edits, to decide where things wrap.

My plan is to run the formatter with the narrower limit over all the affected files in one pass. I won't hand-tune individual lines, because a hand-wrapped file would just be reflowed the next time someone formats it. Every edit has to be whitespace and line breaks only. The conditions, the std::clamp bounds, the selectionLength <= 0 choice between the whole editText and its prefix, and the early return in HandleListKey must all read exactly as before. I need to take particular care that the reflowed single-statement if in HandleListKey still returns only in the guarded case. To check, I'll build both the Win32 and Qt front ends and confirm the formatter reports no further changes. The existing type-ahead and key-handling tests should pass unchanged, since no logic moves.